A box on the design surface can be dragged or nudged with the arrow keys completely off the picture. Once it is there, nothing is left to grab, so it cannot be brought back. At low zoom the edge bands that start a drag also shrink to a sliver and are hard to hit. Moved boxes should always stay within reach, and the grab bands should stay a usable width on screen.

Today a Move drag applies dragStep's geometry as it is, and an arrow-key nudge adds dx/dy to the box's position with no limit. A box can therefore end up entirely outside the picture. The edge band is a fixed EdgeBandTwips, so at a large twips-per-pixel scale it covers only a pixel or two. I want two plain helpers in this header, next to dragStep, so they stay testable arithmetic. The first gives the band width for a given twips-per-pixel: EdgeBandTwips, or MinimumBandPixels worth of twips when that is wider. The second clamps a box's left and top so that at least `handle` twips of it still overlap the area in each direction. The box's size never changes, because the clamp only shifts the position. Resizes already stop at MinimumBoxTwips, so I clamp only moves and nudges.

The edge case is a box and an area that together span less than twice `handle`. The bounds are applied lower first, then upper, so the upper bound wins if they cross. Tests should pin down each edge, a box that already fits and comes back unchanged, the size staying the same, and the switch point where edgeBandFor picks the pixel minimum. The surface needs a wrapper that builds the picture rect, and BoxEdit's zoneAt should pass the scaled band.